The recorded-games test table can only play the standard game with every value. Whatever lesson is in force, the start of each recorded game gets no lesson text, no lesson name, no class-game number and no practice flag. That leaves untested how lessons and class codes reach the record. A script should be able to name a lesson in a single step, with its lines parted by "; ", and then check that the games loaded after it deal from that lesson and are recorded with it.

Today the recorded table has verbs for its rows and tallies, on top of the base Table's verbs. Its Recorder gets the state, the store, a clock and the players' names, and nothing more. The base Table now keeps a GameSettings member that it passes to referee->load, and an "explaining" step already sets a flag on it. So the settings do travel to the referee. What still stays untouched is the GameStart written to the record, which never hears what lesson or practice mode the screen shows.

I want a "lesson" step. It takes the rest of the step, turns each "; " into a newline, and reads the text with readLesson. A failed reading throws invalid_argument naming the fault's line. A good reading sets settings.lesson and derives settings.deck from it through deckOf. I am keeping the lesson as one step line instead of a multi-line block, so the script format stays as it is. One edge case is that a lesson line which itself holds "; " would be split, which is probably fine for test lessons. Then a describe callback, given to the Recorder as a new argument, fills the GameStart. It writes the lesson text and name only when the lesson differs from everyValueLesson(), so standard games record as they did. It sets classGame to 1 when the lesson has a code and 0 otherwise, and copies practice. The Recorder's constructor probably needs to accept this hook, and that needs a look.

Tests should pin down four things. A standard game's start record is unchanged. After a lesson step the record carries the written lesson and its name. A lesson with a code gives classGame 1. A malformed lesson should fail the step and report its line.